In the VAT book and position dialogs, the month field always starts on a computed default. The user has to re-enter the month every time, and it cannot simply be typed as "mm/aaaa" (for example "11/2025"). The dialogs should accept a typed month and reopen on the last month used for that company. This saves retyping for monthly filings.

Today the date helpers parse only whole dates. TypedDate accepts forms like "02/01/2026" or "020126", and nothing parses a month on its own. I need a parser that the month field can use for what the user types. It should accept "03/2026", "3/2026" and "032026", trim surrounding spaces, and give back the first day of the month, or nothing. I keep it stricter than TypedDate. The year must be exactly four digits. The month is one or two digits. Without a slash, the text must be exactly six characters. Anything non-numeric is rejected. Month 00 or 13 is rejected because the QDate built from it is invalid.

The test should cover the accepted forms and the rejections: "3/26", "3/20266", "a3/2026", "03/20/26", "32026" and the empty string. Other pieces still need work. VatReportMonth has to take the remembered month, but only when that month still belongs to the current fiscal year. The dialog also needs company memory and a corrected tab order.